The voice menu code mixes naming styles. Public methods use forms like Get_ItemNum, Select_, Set_Menu, IsReverse_LRKey and InitInstance, and the speech, settings, help, network, web, board-list, thread-data and view helpers it calls do the same. Settings are looked up through lower-case keys. This makes the code hard to read and search, and it clashes with the Qt code around it. I want every call in this class and its helpers to use one consistent lower camelCase style, with clear names for the odd ones. Menu navigation, spoken text and settings behaviour must stay exactly the same.

VoiceMenu drives the whole spoken menu. It starts the speech engine, reads stored settings, checks the online state, loads the board list and moves between menus. Its names come in several styles at once: Initialize next to ExitInstance and the helpers' InitInstance, Get_ThreadName next to Get_ThreadURL, IsReverse_LRKey, Select_ with a trailing underscore, and Set_Menu and Go_First with underscores in the middle. The collaborators it calls follow the same pattern: SpeakText, SetVolumeLevel, Get_DlgHelp, IsConnected, Block_SRVoice, Update_List. Settings are read with Get_, GetInt and Set_ on lower-case keys such as UserSettings::volume_level. Nothing is broken. The cost is readability and the mismatch with Qt's own camelCase, which this code calls into on many lines.

I'll rename everything in one pass rather than add camelCase wrappers beside the old names. Wrappers would double the API and leave two spellings for every call, and the mixed style would never go away. So VoiceMenu gets initialize, clear, select, enter, goBack, goMain, the jump* family, goFirst, goBottom, getItemNum, getItem, help, stopHelpRead and the rest. A few names need more than a mechanical change. IsReverse_LRKey becomes isLeftRightSwapped, which says what the setting does. Get_ThreadURL becomes threadUrl. ExitInstance becomes clear, because it only resets the owned objects and the ready flag. Settings move to a Setting enum with CamelCase entries, and UserSettings gets value, intValue and setValue. engine_no becomes SpeechEngine and lr_reverse becomes SwapLeftRight, so the names match their meaning.

One change is more than a rename. setMenu resets m_last_line_type to the bare integer 0. I'd rather make that field typed, m_last_kind, reset to PartKind::Plain. I need to confirm that the code reading it treats Plain the way it treated 0, so this does not become a behaviour change.

I also need to check a few edge cases. SpeakText was called with false and 0. The new speakText takes only the text, so its defaults must mean the same thing. setPitchLevel still gets an explicit 0. The member names select, enter and help could collide with other names. The help member function sits beside m_ctx.help, which is reached through m_ctx, so that is fine. The test fixture has its own enter(int) helper that calls m().enter(). That is a different scope and still resolves. I should check that nothing in the class relies on an unqualified call to a free select. The initialize overloads on the two bookmark lists and on BoardList, which takes the web client, an error string and the offline flag, need to keep their signatures.

Other files have to follow. The VoiceMenu header declarations change, including the ones for later steps declared in the header, such as readMessage. The classes for Speech, UserSettings, the help file, the internet state, the web client, BoardList, the thread list and thread data, the view and the screen-reader helper all need their methods renamed. MainLoop calls VMenu.initialize and getOnline, and its timer slots should move to the same style, for example timerReadTick. Any other caller of the old names will fail to compile, which makes it easy to find them all.

The existing VoiceMenu tests are the right check. They only need their calls renamed, and they should keep expecting the same spoken strings, menu numbers, indices and item counts. Examples are the greeting text, the main menu reporting 6 items, the wrap and clamp cases in the volume menu, the "データがありません。" message in an empty bookmark menu, and the back-stack positions. If these pass unchanged apart from the names, the refactor kept its behaviour.